Parameter IDs are written down in several places: an editor-only list of names, and string literals in the processor's constructor. They can drift apart. The whole plugin, both editor and processor, should read parameter identities from one shared table so that each name exists once.

Right now the editor's constructor attaches the phase and bypass buttons using corvane::parameterID::phaseInvert and corvane::parameterID::bypass. Those come from a namespace of constexpr strings declared in the editor's parameter-reads header, and that header describes them as IDs for the window only. The processor ignores that namespace and looks its raw values up through its own literal strings. The fix is to move the IDs into one shared parameter table header that both sides include. The editor then reads corvane::ParameterID, and the processor loops over corvane::parameterTable and asserts that every raw pointer it gets back is non-null.

Once the old parameterID namespace is deleted from the reads header, every use of it has to switch over. That covers these two button attachments, the ParameterReads initialisers, and the anonymous-namespace IDs and cycleChoiceParameter calls in the mouse handling. I rename rather than keep an alias, because an alias would leave two spellings in use. The string values themselves stay the same, so the ButtonAttachment lookups against the tree behave as before. A test should check that every table entry resolves to a parameter in the layout.